Drawing thumbnails at zoom 1 is slow, because every pixel goes through a separate per-pixel drawing call into the palette image. Contact sheets with many unzoomed frames pay that cost on every pixel. Unzoomed thumbnails should render much faster and look exactly the same as now.

At the moment drawThumbnail walks each row of frame.grey. For every pixel it either calls gdImageSetPixel when zoom is 1, or gdImageFilledRectangle with a zoom-by-zoom block. The grey values are used directly as colour indices, so the target is probably a palette image whose indices match the grey levels. At zoom 1 the cost is one library call per pixel, and each call does its own bounds and style checks. For the unzoomed case I can copy each source row straight into image->pixels at row box.y + y, offset by box.x, with memcpy of frame.size.width bytes. That only works for palette images, since truecolor images keep int pixels in a different array, so this needs a look.

memcpy skips the clipping that gdImageSetPixel does. That means I rely on the layout keeping the box inside the picture, and I will write that assumption down in a comment. I leave the zoomed path unchanged, because filled rectangles are already cheap per block. A test should check that a zoom 1 render matches the per-pixel output byte for byte, including boxes that touch the right or bottom edge of the image.